Labels in the results windows are placed at fixed positions with a fixed point size. When a label's text is longer than the space it has on the form, it spills over neighbouring controls or gets cut off. Where a width is known for a label, its text should shrink just enough to fit that width. Labels with no given width should look exactly as they do now.

Right now `etiqueta` builds a QLabel with plain text and sets the font to `sansSerif(puntos)`. It moves the label to the twip coordinates divided by 15 and calls `adjustSize`, so the label grows to fit its text whatever room the layout actually has. With long Galician strings and the DPI of the target platform, some labels run past their intended width. I'll give `etiqueta` an extra `ancho` parameter in pixels. When it is positive, I start from the requested font and reduce its size in steps of 0.25 points until `QFontMetrics::horizontalAdvance` of the text is at most `ancho`. I stop at a 6-point floor so the text never becomes unreadable, and accept some overflow below that. When `ancho` is zero or negative, the behaviour stays as it is today. I keep the fitting helper separate and make it take a list of strings, so it can later fit several texts, such as button captions, to one shared size. Ellipsis or word wrap would hide or reflow the text, which fits these fixed forms less well than shrinking it.

Every caller of `etiqueta` has to pass the new argument, unless I give it a default, which I still need to check in the header. The interest-window test now compares `cmdImpR` after replacing newlines with spaces, so the caption of that button probably gains a line break elsewhere. Tests should check that a long label's width fits within `ancho`, that a label that already fits keeps its point size, and that the size never goes below the floor.